Today the loan definition class mixes three kinds of state in one flat list of members. There are the settings and input data the input side fills: the convention, the calendar, the NBLN record, the rounding and profile flags, and the term counts. There are the working terms of the change line in force. And there is the effective-rate collector. Nothing lets a caller take the definition alone as one value, to copy it, hand it around or compare it, without dragging along the run state. Please make the plain definition a separately usable value while keeping existing member access working unchanged.

Right now TLaanDef derives only from TMvfVilkaar, the working terms of the change line in force. Everything else is declared directly in the class. That covers FMaxLoepetid, the FKalender calendar value, DriftsSystem, the NBLN record and the long run of profile flags and rounding settings through to totantterm and plEnr. Interleaved with them are FEffRente, the effective-rate collector and solver, and inSimTermBelop, which is run-time state. The class already exposes its working-terms part as a value through mvfVilkaar(), returning *this as TMvfVilkaar. There is no matching way to get at the definition proper.

The cause is simply that the definition fields have no type of their own. Anyone who wants "the loan as the input side fills it" must copy the whole TLaanDef, including the solver and the transient flag. Or they must pick fields out by hand, which silently rots whenever a field is added.

The class itself suggests the shape. TMvfVilkaar is already split out as a base, with an accessor returning *this. I do the same for the definition. I move the definition fields, along with kalender() and the IFO()/EL() convenience views, into a plain struct, TLaanDefinisjon. TLaanDef then inherits from it as well as from TMvfVilkaar, and a definisjon() accessor pair returns *this. Because it is a base and not a member, every existing name such as NBLN, IFO(), renteAvrunding or FKalender keeps resolving unqualified on TLaanDef. Callers need no edits. Making it a named member would force a rename at every use site, so I reject that. I keep FEffRente and inSimTermBelop in TLaanDef, since they belong to the run and not to the loan.

Several edge cases need attention. Putting TLaanDefinisjon first in the base list changes the object layout and the initialization order. TMvfVilkaar now comes after it. Nothing should rely on TMvfVilkaar sitting at offset zero, but any code that casts a TLaanDef pointer to raw bytes or assumes the layout probably needs a look. The static_assert above states that TMvfVilkaar is trivially copyable. I make no such claim for the new struct, because TRntDato and NBLNrectype may not be. The struct only needs ordinary value copying. The default member initializers move unchanged with the fields, so a freshly constructed TLaanDef keeps the same defaults. The TLaanDef() constructor's member-initializer list, if it names any moved field, has to stop doing so. It cannot initialize a base's member directly and must assign in the body instead. That needs checking in the constructor's definition.

Other code to review includes the TLaanDef constructor and any copy or assignment code in the implementation file. I also want to check any place where both bases could expose the same name. If TMvfVilkaar has a member whose name matches one of the moved fields, unqualified lookup becomes ambiguous and fails to compile. That would surface immediately, but it is worth grepping for ahead of time.

Tests should pin down three things. First, a default TLaanDef reports the same default values as before, for example renteDesimalOpploesning at -1, renterdiskontdag true and DriftsSystem kIkkeSatt. Second, copying definisjon() out of one loan and assigning it into another reproduces IFO(), EL(k) and the calendar exactly, while leaving mvfVilkaar() and the effective-rate state of the target untouched. Third, an existing full calculation gives identical results, which confirms the move is behaviour-neutral.